When the application's main loop finds no message waiting, it goes straight round again, so the process spins and burns a CPU core while idle. Idle passes should wait for input instead, but the heartbeat should still tick at the frame pace.

Right now Application::run takes a message with PeekMessageA(PM_REMOVE), dispatches it or handles WM_QUIT, and then calls heartBeat_->tick(). Then it loops. When the queue is empty nothing blocks, so an idle application busy-loops. I could switch to GetMessageA, but that blocks until input arrives and would starve the heartbeat, which has to tick once per pass whether or not a message came. So I keep the peek, store its result in a bool `got`, and after the tick I add a bounded wait. If no message came, I call MsgWaitForMultipleObjects with no handles, QS_ALLINPUT, and a timeout of kIdleWaitMs, which is about one frame. Input that arrives wakes the loop early. Otherwise the timeout keeps the heartbeat at frame pace.

The platform layer needs MsgWaitForMultipleObjects along with its constants. With no backend it should sleep for the timeout. Application also needs a kIdleWaitMs constant. The test should use a manual clock and run a loop that goes idle before quitting. It should check that at least kIdleWaitMs passes and that the elapsed time stays bounded, under a few multiples of it. That shows idle passes wait rather than spin, without the test hanging.